Tests that drive a hand-moved clock against socket waits cannot tell when a blocked dial, read or write has actually looked at its deadline. They can only advance the clock and hope the waiting thread sees it, which makes them slow or flaky. We want a way for such tests to observe that socket waits are checking the deadline, so they can advance time deterministically.

Today WaitMs turns the nanoseconds left into a millisecond timeout. On any clock other than RealClock it caps each wait at 5 ms, so a deadline moved by a test gets noticed on the next slice. Nothing records that a slice happened, so a test moving the clock has no signal that the waiting thread has come around to look again. I want to count each of those looks. Each call to WaitMs on a non-real clock is one look at the deadline, so I will bump an atomic counter there, inside the same branch that clips the slice. Real-clock waits stay uncounted, and the ms computation is unchanged.

The counter lives in detail as a std::atomic<uint64_t> because the waiting threads and the test thread touch it concurrently. It is exposed through SocketWaitLooks(), declared in a new protocol/socket_waits.hpp header that this file now includes. I am also adding NoteSocketWaitLook() so other code that waits on sockets with its own loop can record a look the same way. That header still needs writing, and other wait sites probably need a look to see whether they should call it. A test should read the counter, start a blocked dial or read on a fake clock, wait until the count rises, then move the clock past the deadline and expect a timeout.